When a workspace is loaded, a stored VAT rate outside 0 to 100 % is quietly replaced by the default of 19. Someone who saved 100.5 or -1, or a huge value, reopens the file and finds a different rate, with nothing to say it changed. The loaded workspace should keep whatever finite VAT rate was stored. Only a value that cannot be read as a number at all should fall back to 19. An invoice that the rate would make overflow should be refused at that point instead of the rate being altered on load.

Today `companyOf` reads `vatRate` through `numericOf(...).value_or(19)` and then applies a second check that keeps it only if it lies within 0..100, else 19. So a stored "100.5", "-1", or a long digit string like "000000000202197829382473034410" all load as 19. The default is silently doing two jobs: covering a missing or unreadable value and correcting a rate the loader doesn't like. I want only the first. Dropping the range check, so the field is simply `numericOf(get("vatRate")).value_or(19)`, does that. I am not clamping into range, because clamping alters the stored data just as much as the default does.

The cost is that an absurd rate now reaches invoice arithmetic. The intended place to stop that is where an invoice is built: an invoice the rate would overflow is refused there. I still need to look at that path and confirm it actually rejects those cases rather than producing garbage. Non-finite input should already fail in `numericOf`, but that also needs a check.

Tests to adjust: in `MoneyOutOfRangeFallsBackToItsDefault`, "100.5" now keeps 100.5 and "-1" keeps -1.0. I am adding a string "x" case that still yields 19, to pin down the remaining fallback. In `WholeNumbersBeyondSixtyFourBitsSurviveASaveAndReload`, the padded digit string now loads as 2.0219782938247303e+20 instead of 19. The save-and-reload loop there must still be stable, with the second load equal to the first and serialising to the same text, now with a large rate carried through. I am updating both comments to describe keeping the rate as stored.